Two problems with the job runner. A job in progress keeps going when the runner itself shuts down, because only the agent's stop reaches it. Its fixed waits between requests are always real sleeps. Shutting down should stop a running job the way the user's Stop does. Tests of the HTTP interface against simulated registers should be able to run those waits without actually sleeping.

Right now the Runner constructor hands the agent's `stopAsked` straight to the Session. So a job in progress only sees the user's stop. Setting `ending_` in the destructor does nothing to a request that is already running; it probably only keeps new jobs from being taken. I want the Session's stop check to be a lambda that returns true when `ending_` is set, or when `stopAsked_` is set and returns true. It captures `this` and reads `stopAsked_`. That member is initialized after `s_`, but the lambda only reads it when it is called later, so the order is fine as long as the Session doesn't call it during construction, which I need to check. `ending_` is now read from the job thread while another thread writes it, so it has to become `std::atomic<bool>`.

For the waits I add an optional `pause` parameter that defaults to empty, so existing callers don't change. If it is given, I pass it to the core through `SetPause`. Otherwise the core keeps sleeping. The new HTTP tests with simulated registers should check two things: that a job stops when the Runner is destroyed in the middle of it, and that the injected pause is used in place of real sleeps.